The mutex tests are split into many small cases that each build a fresh mutex and re-check the same few facts. Critical sections have no coverage at all: nothing shows that the owning thread can re-enter, that other threads stay locked out until the last leave, or that a critical section keeps two busy threads apart. The mutex tests should be gathered into a few cases that each tell one story of ownership, from taking it through release and abandonment. Critical sections should get matching checks, so a regression in either lock is caught without a long list of near-duplicate tests.

Today the mutex tests cover separate pieces. One reenters an unowned mutex twice and releases it twice. Another checks that an initial owner holds the mutex from creation. Further cases cover release by a non-owner failing with ERROR_NOT_OWNER and a waiter waking when the owner releases. Abandonment is split into a CreateThread owner case and a host-thread case, and ContendedMutexExcludes has two threads bump a plain counter 2000 times each. Every case creates its own mutex, so much of the file is setup, and no critical-section behaviour is checked anywhere.

I want one mutex story instead. I create it with an initial owner and reenter it with a zero wait, which makes the count two. Another thread cannot take it, and a release from a non-owner thread fails with ERROR_NOT_OWNER. After one release the mutex is still held. A waiter then gets it on the last release. Once that waiter is done, another thread takes it cleanly, and one extra release fails with ERROR_NOT_OWNER. That last try must see WAIT_OBJECT_0, so I need to check that the waiter thread lets go before it ends. If it doesn't, the try would see abandonment instead. The abandonment story stays as it is. It then goes on, on the same mutex, to a std::thread that takes the mutex and ends, which a WaitForMultipleObjects over an unset event plus the mutex must report as WAIT_ABANDONED_0 + 1. After the release, a fresh try must succeed normally, which shows abandonment does not stick.

For critical sections I add a TryFromOtherThread overload that takes a CRITICAL_SECTION pointer. It has to Leave whenever TryEnterCriticalSection succeeds. A critical section has no abandonment, so a section still held when its thread ends would jam every later check. The reentry test nests an Enter, a scoped tarvik::CriticalSectionLock and a TryEnter. It then leaves one level at a time. While any level remains, the other thread must fail to enter, and it must succeed only after the last leave. I should check that the guard enters on construction and leaves on destruction, because the test relies on the guard's scope ending to drop one level.

For exclusion, the obvious move is to copy ContendedMutexExcludes for critical sections. I'd rather run both locks in one loop, so they face the same contention and share one pair of threads. Each thread loops 20000 times. It takes the mutex only on every tenth pass, and it takes the critical section on every pass under the guard. The mutex still sees 2000 entries per thread, the same as now, so the expected totals are 4000 and 40000. This puts far more pressure on the cheaper lock without stretching the run for the slower one. The counters stay plain longs on purpose, with a read and then a separate write, so a lost update shows up as a short count.

Edge cases to keep in mind: the ASSERT_ macros inside the worker lambda only return from the lambda, which is acceptable since the final counts would then come up short anyway. DeleteCriticalSection must run after both joins and before the checks. In the mutex story, GetLastError must be read right after the failing ReleaseMutex with nothing in between.

The test should pin down exact ownership counts: held after one of two releases, free after the second, and a third release refused. It should also pin down abandonment reported once and then cleared, and no lost increments under contention for either lock. A short comment at the top of the file should state what it covers.